Setting the application icon is slow and is called often: the blink and every focus change ask for it once a second or more, even when the icon has not changed. Each call reloads the picture and updates every window. Repeated requests for an unchanged icon should cost nearly nothing.

Today SetApplicationIcon returns early only when g_showIsOver is set. Otherwise it stores the path, builds a fresh QIcon from the file, and calls QApplication::setWindowIcon, which goes through every window. It then sets the icon on mainWindow if there is one. The blink and focus changes call this once a second or more. So the same picture is loaded and drawn again each time, and every window is touched for no visible change. I will skip the call when the path and the main window both match what was last applied. The window has to be part of the check, because a new or different main window still needs the icon. I keep it in a QPointer so a destroyed window reads as null rather than dangling.

For the real changes, such as the two frames of a blink, I cache each QIcon by path in a QHash. A QIcon keeps the sizes already drawn from its picture, so each frame is drawn once and not at every step. The header needs QHash, QIcon and QPointer. One edge case is that the null-window case is also cached, so a later call after a window appears gets through because the pointer differs. Whether ResetApplicationIcon resets m_path, and so bypasses the skip properly, still needs a look. A test should check that repeated calls with the same path and window leave the icon as it is, and that a change of path or of main window still applies the new icon.